The tool has no way to tell a reader what changed since the last run. I want a "what's new" page and an Atom feed in the indexed top folder, linked from each page. A later run has to recognise both files as its own output: it should not list them as ordinary files, and it should not remove them as leftovers.

Today ExtraFileKind only knows names derived from the page file's stem: numbered pages, listing data files and the page script. Anything else comes back as None. So a whatsnew.html or feed.atom written by an earlier run would be listed as a user's file. I'm giving these two fixed names their own kinds, WhatsNew and Feed. They don't depend on the page stem, so I check for them before the stem logic. Otherwise a stem mismatch would return None before the fixed names were ever tried.

ExtraFileMark also needs a first-line mark for each new kind. Then ownership is decided the same way as for the other extras, and a user's own file with either name stays untouched. In sortOutOwnExtras, only numbered pages and listing data should count as this folder's removable extras, so the test there becomes an explicit whitelist instead of "not the script". Tests should check the following. Both names are recognised whatever the page name is. The marks match what the writer emits. A same-named file without the mark is treated as the user's.